Today the CLI's list and build commands skip any preset file or folder whose name is not valid UTF-8, such as a Latin-1 "é" copied from an old Windows machine. For each one they print a warning that its name is not valid text in the system's encoding, and the bank is built without it. Users lose presets without meaning to. Such names should be listed and built like any other. The path printed should be the real path on disk, so a script can open it, and no warning should appear.

Right now the scan turns a path into a QString the way Qt does it. Any byte that is not UTF-8 becomes U+FFFD, so the text no longer names the file. The scan notices this and skips the entry with the reason "its name is not valid text in the system's encoding". That is why the current test expects two skip warnings: one for "Latin1 \xE9.syx" and one for the folder "sub \xE9", each printed with the replacement character. It also expects a bank of only one preset. The NativeName header is getting a round trip: PathFromNative gives back text that NativeName turns into the same bytes, for any name. With that, these entries no longer need skipping. Until now only the data home kept its raw bytes. I could keep that special case and widen it to scan roots, but that would still mend everything under them. Also, names differing only in a non-text byte, like é and è, would collapse into one path.

From the CLI's side, the test now expects list to print all three paths, one per line. Each path is written in its own bytes, so the output holds the literal \xE9 and no replacement character. It expects stderr to be empty. Build should report "contain 3 presets" and write the presets in listing order: the good one, then E, then X from inside the odd-named folder. I'm renaming the test to say what it now pins down.

The CLI's output step probably has to write NativeName(path) and not a UTF-8 conversion, so the printed bytes match the disk. That still needs a check. The skip reason for names that are not text should go away. The reliability test and the backup-folder tests already move to the new round trip, so the CLI test has to follow.